The knob and check-box tables behind the SAMPLE and DELAY sheets use row types whose names end in "Spec". Call sites then read as "spec" while looping over them, and the word also shows up for unrelated things, such as the soxr io and quality specs in the Opus render path. The tables are plain lists of entries, so the naming should say that. It should also stop the same word meaning two different things nearby. Behaviour, values and hints must stay exactly as they are.

Today SampleKnobs and DelayKnobs return vectors of TKnobSpec, and SampleBoxes returns TBoxSpec. Each row holds a component name, hint, range or caption, a pointer-to-member into TChannel, and a TThen action. The form builders loop over these with a variable called spec. They capture it by reference in the connect lambdas, which is fine because the vectors are function-local statics. Nearby, the renderer has a soxr_io_spec_t that is also named spec. "Spec" is overloaded, and it suggests something more abstract than a row in a lookup table.

I am renaming the types to TKnobEntry and TBoxEntry, keeping the fields and their order unchanged. I considered a typedef that keeps the old names as aliases. I rejected it because it keeps the ambiguity alive, and every user is inside the project anyway. The tables in this file only change their declared element type. The aggregate initialisers stay as they are, so every name, hint, min, max, start, field and TThen value is untouched.

Beyond this file, the header declarations and the struct definitions need updating. In the channel form, the loop variables become entry, and the DelayKnobs local becomes knobs. The lambda captures stay by reference, so their lifetime reasoning does not change. The slider helper's parameter type needs the same rename. The KnobTablesCoverEveryEffect test only needs its loop type renamed. It still pins that no field appears twice and that Min ≤ Start, so no new test is needed. The soxr variable in the renderer becomes io to clear the last stray use. A full build is the real check that nothing still names the old types.